The window's unit history never records which firmware version the unit reported. For a firmware update it also misses the version the unit came back with. Every kept command (read, backup, write, firmware) should note the version the unit first gave. A firmware update should also note the version afterwards, so the history shows what each unit ran and what an update changed.

Today KeepWindowEvent builds the event from the parameters, the command and the outcome, plus an optional fill. Nothing in it knows what the unit said during the command. KeepRead and writeGroup each build their own HistoryEvent, so they miss anything shared. The versions are only seen by the TerminalView as they arrive. So I make TerminalView collect each version shown to it before passing it on. KeepWindowEvent then takes the view and sets firmware from the first entry, which is empty when there is none. It sets firmwareAfter from the last entry, but only for "firmware" and only when the view saw more than one version. I could have had each caller fill these in through fill, but that would repeat the logic in every place.

For this to work, every keeper has to go through KeepWindowEvent and use the same view that ran the command. KeepRead takes the view, and so does backedUp, which then no longer makes its own. writeGroup also routes through it, mapping CheckFailed and ValueRefused to NotSent so nothing is kept then. The header needs a forward declaration of TerminalView. Tests should pin down: one version gives firmware but no firmwareAfter; a firmware update with two versions gives both; a non-firmware command never sets firmwareAfter; a write stopped by its checks keeps no event.